Vacuuming a store is slower than it needs to be. Every surviving key and value is read into the process and written back out record by record, even though survivors sit in id order in the old data files and are mostly contiguous. On large stores this means a great deal of copying through memory for data that only moves from one file to another. Vacuum should move survivor bytes between the old and new key and value files as efficiently as the kernel allows, for example file to file, while producing exactly the same output files, record offsets, key index and error behaviour as it does today.

Right now CopySurvivors walks store.live and, for each record, first checks that the key and value ranges lie inside the old files. It then fetches the key bytes through a DataWindow on store.keys and appends them to out.keys, and does the same for the value through a second window into out.values. The offsets that Append returns go into the moved Record. Every byte therefore passes through the window and the append buffer one record at a time. When the index cannot be renumbered, the same key bytes are also hashed to rebuild out.key_index.

Survivors appear in id order, so consecutive records usually start exactly where the previous one ended in the old file. I want to gather those into runs. Each run is written in one go. Long runs go through the new DataFile::AppendCopy, which uses copy_file_range in the kernel and can share blocks where the file system allows. Short runs still go through a window and Append. Issuing one AppendCopy per record would cost a syscall for every small record, and always copying in the kernel would do the same for scattered survivors. So I am putting a threshold, kCopyInKernel at 64 KiB, in a small local RunCopier with Add and Finish. Add ends the current run when the next offset does not continue it. Because the bytes are only written later, Add has to work out where they will land: to_->end() plus the length already gathered. That prediction holds only if nothing else appends to the target between Add and Finish. Here only the copier writes to out.keys and out.values.

There are a few edge cases. Before the first Add, start_ and length_ are zero, and a record at offset 0 simply begins the run. A zero-length record adds nothing, and if its offset breaks the run it just ends the pending one early, which is harmless. Both copiers must be finished after the loop and before SyncData, or the tail is lost. The Inside checks stay where they are, so short old files still fail with kFillBufferText before anything is scheduled. AppendCopy also requires its bytes to be in the source file rather than only in its buffer. The old store's files should already be fully written, but that is worth a look. When the index is rehashed, the key bytes are no longer fetched for copying, so I keep keys_in purely for hashing.

Other pieces have to change with this. File needs CopyFrom, which loops over copy_file_range and falls back to a buffered read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. DataFile needs AppendCopy. The fault-injection shim has to intercept copy_file_range so that failures and short transfers can be simulated as they already are for pwrite.

Tests should check that vacuum output is byte-identical to what it was before: the key and value files, the offsets, the key index on both the renumbered and the rehash paths, and the live set. The cases should include runs above and below 64 KiB, gaps left by deleted records, zero-length values, and a store with no survivors. Under fault injection, a failing or half-length copy_file_range must either complete correctly or surface the same errors as before.